With a sustain of 0, a voice whose key is held should end after its decay. Sometimes it never does, or only much later. This happens when denormals are flushed and the envelope output is left very small but non-zero, because the render only removes a voice whose output is exactly 0.

In the sustain state, adsrStep sets e.step to (sustain − e.output) × perSample, and the render adds that step each sample. When the remaining difference is so small that one sample's share falls below the smallest normal float, flush-to-zero makes the step 0. The output then stays at some tiny positive value, and a voice whose sustain is 0 is never seen as silent. I could add a threshold wherever the render ends voices, but that would change the rule that ends a voice. Instead I'll keep the fix in the envelope. I'll compute the step as now, and if it comes out exactly 0, set e.output to the sustain right away. A difference that small is far below anything audible, so the jump can't be heard.

For the unit test, I'll run under ScopedFlushDenormals. It starts from outputs between 0.3 and 2e-38, with sub-block sizes 16 and 7, applies the step the way the render does, and expects 0 within a few blocks. For the render test, I'll step 16 samples at a time. It should check that the envelope output just before the voice disappears is exactly 0, and that this happens well inside a second.